Several window test suites each carry their own private copy of the same helper: one that selects the listed rows whose names are in a given list. The copies are identical, so any fix has to be made in three places, and they can drift apart. The tests should share a single version that they all call with the window under test. No test should change what it checks.

Today TOpsBadInputTest, TOpsWindowTest and TPlacesTest each declare a member SelectNames. It looks up the "FileListView" control, clears its selection, walks the model's rows, and selects every whole row whose record name, decoded from UTF-8, appears in the list. The bodies match line for line. The only difference is how each one reaches the view: this test looks up the control twice, while the others go through a FileListView() accessor. Nothing in the helper needs fixture state beyond the window. So I am moving it into the shared header that holds TWindowFixture as a free inline function that takes a TUniversalExplorerForm and the names. That header already holds a free helper that lists a folder through the tree, so this fits its pattern. A method on TWindowFixture would not reach TPlacesTest, which probably does not derive from it.

That header now needs its own includes for QItemSelectionModel, QStringList, the file-node data and the list model and view. Each suite drops its declaration and its definition, and its calls become SelectNames(*FWindow, {...}). Here that is only deleteWhereNoTrashCanTakeTheFile. Any include a test kept only for the old helper can probably be dropped, but that needs a look. The behaviour stays the same: the selection is cleared first, and a name with a line break or a non-UTF-8 byte matches as it did before. The existing tests already pin this down, so passing them unchanged is the check.